Running a capture-driven enrolment today takes several manual steps. Callers must build a placement-checking enrolment, pick the capture values out of the enrolment settings, run the capture loop, and then clean up. The common case, using the context's engine with its default settings and getting the template back, also has to go through the process-wide result slot. I want single entry points for both cases. In the common case the template should come back directly to the caller, so the shared slot is not involved.

The header already exposes enrol_capture_run, which drives the capture loop over an existing EnrolSession with an engine, sensor, finger, observer, capture settings and a sink. It also exposes enrol_capture_slot_sink, which parks the template in the process-wide result slot. Anything that builds the placement-checking enrolment has to include the placed-enrol header, so this header needs that include. Every caller currently repeats the same glue: create the enrolment with enrol_create, map the EnrolSettings carried fields into capture settings, run, and destroy. The mapping is further[0] for least foreground percentage, further[1] for coverage quality, further[2] for least frame quality, further[3] for the still-finger check, and further_limit for the time-out. I'll add enrol_capture_driver, which takes the hooks, format code, offer and settings explicitly and owns the session's lifetime.

I'll add a second entry, enrol_capture_to_slot, built on the context's engine and enrol_create_default. I want it to return the template through an out pointer instead of leaving it in the shared slot, because the global slot is an awkward channel for callers. The error contract needs pinning down. The driver returns 2 for a format code below 2 (so 2 itself is accepted) or for a missing argument, and 9 when the enrolment cannot be created. Otherwise it passes through whatever enrol_capture_run returns. Tests should check each of those codes and confirm each further[] index reaches the right capture field. They should also check that the session is destroyed on every path, and that after enrol_capture_to_slot *out holds the template while the slot stays empty. The implementation and the export list probably need updating too.